The energy JSON-RPC namespace "TavroEnergy" covers global settings, charging, spot market and schedules, but not the solar forecast. A client cannot read or change the forecast configuration (PV planes, whether it is enabled, a paid-plan API key), cannot see the forecast the charging plan relies on, and gets no notice when either changes. This should be exposed over the same interface. Reading should need the control scope and changing should need the admin scope, because the configuration holds the site's location and a paid key. The stored key must never be sent back to clients.

The handler header declares a SpotMarketManager and a SmartChargingManager pointer, plus methods and a notification per setting. Nothing refers to a solar forecast. I will forward-declare SolarForecastManager, add a non-owned pointer to it, and declare three invocables: GetSolarForecastConfiguration, SetSolarForecastConfiguration and GetSolarForecast. I will also add two signals, SolarForecastConfigurationChanged and SolarForecastChanged. The wire test's declarations check therefore goes from 16 to 19 methods and from 14 to 16 notifications.

I will not widen the constructor. The manager comes in through a setter, setSolarForecastManager, which must be called before the handler is registered with the server. The setter ignores a null manager and any second call. Only when it is given a manager does it call registerSolarForecast and connectSolarForecast, so the types, methods and notifications are declared only when a forecast exists. This keeps the existing constructor callers and tests working unchanged.

The getters follow the same private-helper pattern as spotMarketConfiguration. solarForecastConfiguration returns the configuration without the API key and adds apiKeySet, so clients know whether a key is stored without ever seeing it. For SetSolarForecastConfiguration, leaving apiKey out keeps the stored key, and an empty apiKey removes it. Set requires the admin scope; both getters require control.

The tests need to pin down several things. First, every method under every scope, with Set rejected for the user and scopeless clients. Second, a refused store that returns energyError, alongside the other setters in the settings-fault test. Third, a forecast served by a local HTTP responder reaching clients as SolarForecastChanged. That last test should run after the others, because the forecast fetches and notifies on its own. I also want the validation bounds covered in the configuration data test: at most 4 planes, and at least one plane when the forecast is enabled.